Only the main window can switch between its Polish design texts and English, and it does this with its own private role enum, row struct and lookup loop. The cartridge and tape conversion windows hard-code their captions and cannot be translated the same way. All windows should share one Polish/English text table mechanism, so that every window is localised consistently.

Today MainWindow::applyTexts walks mainWindowTexts() itself. For each row it picks the UTF-8 Polish or English string, then dispatches on TextRole: it finds a QMenu, QAction, QLabel or QToolButton by objectName, sets a header column on list_, or stores the prompt text and caption in promptText_ and promptCaption_. The enum and TextRow live in the main window's text header, so no other window can reuse them. The cartridge and tape windows need more roles (Button for checkboxes and push buttons, Group for a radio group), and copying the switch into each window would produce three diverging loops.

So I'm moving the roles, the row type and the apply loop into a shared gui text-table unit under vornix::gui, and keeping using-declarations in the main window header so existing code still compiles. MainWindow::applyTexts then calls the shared applyTexts for the widget rows. The two prompt rows have no control, so the shared loop can't place them. I pull them out with a textOf lookup by role instead. I still need to check that the shared loop handles Header through list_, or through something it can find, and skips the prompt roles. Tests should pin that both languages update menus, actions, headers and tooltips, and that the prompt strings follow the language.